Files found by scanning the remote folders should share one place per folder, the way entries from a vault listing do, rather than each holding its own relative path, parent name and URL. Today every remote entry is built separately. A file a Mac writes has a decomposed name, such as "cafe" plus a combining accent, and it must still come out right: shown in composed form, kept under the bytes it really has on disk, resolving to a file that exists, and surviving a round trip through the scan cache unchanged.

Right now entryFor builds each FileEntry from scratch. It normalises the last path component to NFC for the filename, strips the remotes-folder prefix for the relative path, takes the parent name from the path, and sets the full path from the native bytes through FileNames::fileUrl. Nothing is shared between the files in one folder. Vault listings instead give the files of a folder a common FileEntry::Place, so remote entries are a different and heavier shape.

I plan to have scanMount carry a small record of the last folder's place through the loop. Each entry looks at its folder path, the part of the relative path before its last slash. While that stays the same, the entry reuses the cached place. When it changes, a new Place is built from the remotes folder, the parent name and the folder path. The entry is then set through setListed with its own last component. I only take this route when the path really starts with the remotes folder plus a slash, the relative part is non-empty, the native bytes are valid UTF-8, and the remotes folder is absolute and already clean. Any other case keeps the old field-by-field path and the URL built from the raw bytes, because a place rebuilt from text could not reproduce bytes that text cannot hold.

The risk is decomposed names. The filename is composed, but the relative path and the resolved URL must keep the decomposed form, or the file will not be found. The test should add a file named with "e" plus a combining acute next to the dated and undated ones. It should find the entries by name rather than by position, and check that the filename is composed, the relative path is the decomposed string, the parent is "alpha", and the full path exists on disk. It should also encode the entries with ScanCacheFormat and decode them again, and expect the decoded entries to equal the originals. Whether the cache writes place-backed entries faithfully probably needs a look.